Cleaning up leftover temporary copy files in a folder deletes any regular, unlocked file with our temporary name form, even one owned by another user in a shared folder. The cleanup should only remove files belonging to the current user and leave everyone else's untouched.

Today removeLeftoverTemporaries walks the folder and opens each entry with the temporary name form using openat with O_NOFOLLOW. It skips the entry if the open or fstat fails or if the file is not regular. It then tries a non-blocking exclusive flock and skips the file if a copy under way holds it. Anything else goes. In a shared, writable folder, another user's file with the same name pattern meets those tests, so we remove a file that is not ours. The name form alone is not proof that we made it.

The fstat result is already at hand, so I am adding one more condition to the same skip test: st_uid must equal geteuid. Checking before the lock keeps the flow unchanged. The test adds a file chowned to uid 65534. It can only run as root, so otherwise it logs and carries on. It checks that the file survives while the removed count stays at 1.